A new player who starts Vellacard for the first time is dropped straight into a deal with default rules, the default computer opponent and an unspread hand. Nothing tells them these can be changed, or where. We want a new player, one with no record yet, to be asked before the first deal which rules, which computer opponent and whether to spread the hand. The choice should take effect at once and be kept even if the program later ends badly. Returning players should see nothing new.

Today loadMainWindow reads the settings, loads the player's totals, fills the picture menus, shows the window and lays out the table. The settings go back to the store only in unloadMainWindow, where saveVellacardSettings is called and a failed write is reported with a warning. Nothing asks the player anything. loadPlayerTotals already reports RecordLoad::NoRecord, and that is the natural sign of a new player. So I will offer the choice right after window.show() and before layOutTable, and only when the caller asks for it and the record is NoRecord. A record that is Ignored or Failed means the player existed before, so it must not trigger the offer.

The dialog works on a copy of window.settings(). If the player accepts, applyTo fills the copy, applySettings puts it into the window, and the store is written at once. A cancel or close leaves everything as it was. I will move the save-and-warn block out of unloadMainWindow into a separate saveWindowSettings, so the first-run write, the end-of-session write and a save after Preferences all share the same warning text. The new flag defaults to false, so other callers keep today's behaviour, and the session passes true. A modal dialog inside Form_Load means startup should no longer block in a nested QEventLoop for the splash. The session should instead leave the splash up and continue from a timer once the normal event loop runs. Main then has to connect finished before start(), because an early failure can emit it.

Tests should check three things. With NoRecord and the flag set, the dialog appears and an accepted choice is in the store before any unload. A rejected dialog changes nothing. With an existing record, or with the flag unset, the dialog never appears. A failed store write should still show the same warning it shows at unload.